When two copies of the program start against the same settings file and that file is unusable (for example truncated to a single line), both copies later try to keep it aside as a backup on their first save. The second copy then moves aside the complete file the first copy has just written. Only the original bad file should be kept, and only once. Neither copy's freshly written settings should end up as the backup.

Today `ReadConfigFile` opens the file, reads it, and parses it with `settings::ReadConfigText`. It sets `configFileUnusable_` when any of those steps fails. Later, `KeepUnusableConfigFile` trusts that flag: if the file still exists, it removes any old `.bak` and renames the file to `.bak`. The flag was set at startup, though. A second copy started over the same bad file also carries the flag. By the time it saves, the first copy has already backed up the bad file and written a whole new one. The second copy then renames that good file over the backup, so the kept bad file is lost and the fresh settings are moved away.

I want to check the disk again just before renaming. I'll pull the open/read/parse sequence out of `ReadConfigFile` into a const helper that returns `std::optional<settings::ConfigRead>` and use it in both places. That way "usable" means the same thing at startup and at save time. `ReadConfigFile` still treats a missing file as new-file defaults, using `QFileInfo::exists` directly. `KeepUnusableConfigFile` renames only when the file exists and still fails to read. I prefer re-reading over a lock or a timestamp comparison because the question that matters is simply whether the file on disk is usable now.

A test should start two copies over a one-line file and save from each. It should check that `.bak` holds the original line and that the final file is complete, with the second copy's choice written in it.